When a MIDI output's JACK server has died, the output object is deliberately released rather than destroyed, because closing its client would touch the dead server. In builds with AddressSanitizer, the leak checker reports these objects as leaks at exit. That noise hides real leaks and can fail sanitizer runs. The intentional release should stay, but sanitizer builds should stop reporting it.

Today, both the destructor of RtMidiOutputService and close() check lost() on a port. If the port is lost, they call release() on its unique_ptr<RtMidiOut> and discard the result. The object is never deleted, so its JACK client is never closed against a server that is gone. That part is right. LeakSanitizer, though, only sees an allocation that nothing points to any more, and it flags it. One option is to keep the pointers in a static list so they stay reachable, but that fakes ownership and grows without bound. A suppression file is another option, but it lives away from the code and matches on stack frames. The simplest fix is to call __lsan_ignore_object on the pointer just before releasing it. That call is guarded by __SANITIZE_ADDRESS__, together with the include of sanitizer/lsan_interface.h, so normal builds do not change.

Since the same release happens in two places, I want one small helper in an anonymous namespace. It marks the object, releases it, and carries the comment explaining why. Both call sites then use it, so the reason is written down once and the two paths cannot drift apart. A test is hard to write without a dying JACK server. The check that matters is an ASan run of the existing tests that lose a server: it should report no leak from these ports, and non-sanitizer builds should behave exactly as before.